Repair currently rewrites bytes 0–439 of sector 0 with our own boot program, even when a working boot loader is already there. It also drops a live table entry whenever a found partition overlaps it without starting at the same sector. A leftover boot sector, or an overlap of just a few sectors at an entry's end, can therefore cost the user an in-use partition and their loader.

Wanted: existing boot code is kept, and ours is written only when those bytes are all zeros. A live entry is given up only for a found partition that starts exactly where it starts. Any other overlapping found partition is not written, and the plan and the CLI output report it.

Today plan_partition_table walks the old entries and, for each one that is not already dropped, compares it with every found partition. A found partition with the same start sector marks the entry replaced. One that lies wholly inside an entry further on is treated as that entry's content and leaves it alone. Any other overlap marks the entry dropped, with a note giving the sectors. The kept entries then go into new_entries and the found partitions are added after. On the boot side, the repair test expects the first 440 bytes of the written sector to equal boot_program(), with only bytes 440–445 carried over from the old sector. In other words, whatever loader was there is overwritten.

The cause in both cases is that the plan trusts a found boot sector more than the live table. A found NTFS that overlaps the last sectors of a Linux entry may be a stale leftover, and the entry may still hold data in use. Dropping it there is destructive, and nothing in the overlap proves the entry wrong. The only overlap that clearly means "this entry describes that partition" is a shared start sector.

So I turn the loop inside out. For each found partition I look at every live, overlapping entry and note one with the same start, one it lies inside, and any other that blocks it. The partition is written, or replaces its same-start entry, only when nothing else is in its way. The case I want to pin down is a found partition that starts at one entry but reaches into the next. It must give up neither entry, even though one of them has the same start. Each partition that is held back by an overlap is recorded in a new overlapping_kept list with the slot of the entry it overlaps. That lets describe_table_plan and the CLI say which live entry blocked it.

For boot code I considered recognising known loaders by their bytes. But any non-zero byte in 0–439 is a simpler and safer signal that someone put code there. The range stops at MBR_DiskSignature, so a disk signature alone is not mistaken for boot code. The plan carries a boot_code value of kept or written, and build_master_boot_record needs to honour it. The describe output probably ends with a line naming which one happened, using new plan_words_s strings.

Tests should cover several plan cases. First, a live active entry overlapped by ntfs_a, where the entry stays, nothing found is written, and overlapping_kept holds ntfs_a at slot 1. Second, an entry overlapped by only 8 sectors at its end: it is kept and becomes active, while the next found fat_b is still written. Third, the two-entry case above, with slot 2 recorded. Since plan_case_s gains an overlapping_kept field, the comparison needs a gtest PrintTo for overlapping_partition_s. It goes in the global namespace beside the type so gtest finds it.

A separate boot-code test should run four cases: zeros give written; a loader's first stage gives kept; a single byte at offset 439 gives kept; and bytes only at 440–445 give written. Each case also checks boot_code_name and the last describe line. It compares the built record against either the old bytes or the program, and always checks that bytes 440–445 are preserved. The existing repair test should now expect all 446 leading bytes unchanged and the plan's boot code to be kept.